The code that publishes the Height, Left, Top and Width properties of report controls is duplicated. The shapes file has its own copy, and the standard-class registration has a second copy that can skip Height. Both copies have to stay in step: same types, same accessors, same order. If they drift, some controls stream or show their bounds differently from others. I want one shared way to publish a control's bounds, used by shapes, text, memo, section and image classes alike, with no change to the published properties or their order.

Right now the shapes file has a local PublishBox that publishes Height, Left, Top and Width, all as ZarvUnitsType, through the TZarvControl getters and setters. PublishLine and PublishSurface both call it. The standard-class registration has its own PublishGeometry with the same four calls, except that Height depends on a bool. TZarvText passes false, and memo, section and baseImage pass true. The two helpers do the same thing in two places, which is exactly where they can drift apart.

I'll move a single PublishZarvBounds into the component-types helpers, next to ZarvUnitsType. It takes a withHeight parameter that defaults to true, so the shape callers and most registration calls stay one-argument, and only TZarvText passes false. I'm choosing this over keeping PublishBox as a thin wrapper, because a wrapper would just be a third name for the same thing. The private header only needs a forward declaration of TClassInfo. The .cpp then pulls in the class-registry and ZvClass headers for PublishProperty and TZarvControl.

While I'm in that header, I'll move the SetOwnedEvent template out of it and next to the component model, taking a TZarvComponent owner. TZarvComponent::SetEvent then calls it instead of carrying its own copy of the body. Any other includer that used the old template needs a check for the new location.

The order of the published properties matters, since Height comes first, then Left, Top and Width. A test should check that each shape, memo, section and image class still lists those four in that order, and that TZarvText lists Left, Top and Width with no Height.